The scenario runner does several jobs at once: it drives frames, writes the JSON frame trace, paces live display, and keeps the fps and tick rate for the bench to read afterwards. The bench and the command-line host each do their own frame bookkeeping on top of that. I want one owner of the frame loop that the runner, the bench and the host all share, so tracing and pacing live in a single place. Tests that build a runner need to follow the new construction.

Today ScenarioRunner takes a GaugePanel, a HostPlatform, ScenarioOptions with trace and live pointers, and the report stream. The runner keeps its own pace and realtime state, and the bench reads frames_per_second and ticks_per_second back after a run. I am moving frame stepping, pacing and observers into a FrameLoop built from the panel and platform. The runner then takes a loop, and ScenarioOptions loses trace and live. A trace becomes a FrameTraceWriter added as an observer only when wanted, which replaces the nullptr checks. Because the runner now leaves the panel open at the end, the host has to close the panel itself inside its guarded block.

This test checks that snapshotting a gauge that is not placed is a script error and draws nothing. It only needs the new construction: a FrameLoop over panel and platform, with options of just output_folder "/nonexistent" and an empty watch. The expected report text "snapshot:2: no gauge 'ZOR_2' is placed" and the script_error result must stay exactly as they are. That shows the refactor leaves script-error reporting unchanged.